The birth-date wizard window cannot be used with a screen reader. The window, its year, month and day lists, and the back arrows have no spoken names or roles, and the decorative pictures get read out as noise. The arrows cannot be triggered without a mouse. Blind users need the window described properly so they can enter their birth date.

Today the TForm3 constructor builds the widgets and installs itself as an event filter on each direct child, and that is all. Assistive technology therefore sees a window with no name. It sees three combo boxes whose editable line edits carry no label. The arrows Image5 and Image6 are plain QLabel pictures that react only to pointer events through that filter, so a screen reader cannot announce them as buttons or press them. The other pictures, Image1 to Image4, are exposed as unnamed elements. The main window and the about dialog are getting the same treatment through the shared helpers in toolkit/accessible.h. I'll follow that pattern and add a private describeForScreenReaders method, called at the end of the constructor, which also needs declaring in the header.

In it I describe the window, give ComboBox1, ComboBox2 and ComboBox3 the names "Год", "Месяц" and "Число", and put the same name on each combo's lineEdit(), because the edit is what gets focus. I make both arrows buttons named "Назад" whose action calls Image6Click, since that is what a click on them does. I mark the remaining images as decoration. A test should check these roles and names and that triggering an arrow's action does the same as clicking it.